Fitting a standard-family GAM gives wrong or confusing results when one row is far out of scale with the rest. An example is a single Gamma response many orders of magnitude above the others, or one extreme prior weight. The inner fit can run out of iterations, and the reported edf_total can exceed the number of coefficients. A singular factorization surfaces with no hint of which row caused it, and a Poisson fit can quietly return means below the floor. The fit should either finish with sound summaries or refuse with an error that names the offending row.

Today fit_std_family runs PIRLS with at most 50 iterations, and the outer search is Fellner-Schall or Newton over ρ. Outer failures, like a final pirls failure, pass straight up through QUELT_TRY. edf_total is then taken from the final fit's gram and its chol. That chol is the loop's factor of XᵀWX + S_λ, formed at the weights of the step before the returned one. When the fit stopped at the iteration limit, or when one huge row's deviance hid the other rows' changes from the convergence test, those two sets of weights can differ a lot. tr(H⁻¹XᵀWX) then mixes H from one set of weights with XᵀWX from another, and it can exceed p.

The iteration limit is the first fix. Under the log link a Fisher step moves η by roughly one where μ is far above y. A row whose mean an early step threw to e^k times its response therefore needs about k iterations to walk back, and with one Gamma response 1e14 times the others k gets near 300. exp overflows past η ≈ 709.8, so k is bounded, and a limit of 1000 covers any such walk. Ordinary data still converge in a few iterations, so the larger cap costs nothing in the usual case. The comment on kPirlsOptions has to explain this reasoning, or the number looks arbitrary.

Second, I refactor H at the returned weights. I build the gram from fit.xtwx when present, or else from xtwx(ctx.x.view(), fit.w.data()), add total_penalty at the chosen ρ, and take a Cholesky of the sum. That factor replaces fit.chol, so edf_total_from_gram and compute_vcov both read one consistent H. The cost is one p×p factorization. I could trust fit.chol only when fit.converged is true, but convergence alone does not guarantee the weights agree when one row's deviance dominates the test, so I refactor unconditionally.

Third, the diagnostics. Before fitting, I check the row weights against each other, using fisher_weight_power and whether y lives on the unit interval, and I refuse a response or prior weight whose share of the fit a double cannot resolve. I also compute a far_response in the user's units ahead of the rescaling. Every later failure from the outer runs, the final pirls or the new Cholesky goes through explain_singular, so a singular factorization can name that row. That means unwrapping the results by hand instead of using QUELT_TRY.

Two edge cases come out of the final fit. The Poisson families fit in the user's own units, so their means can drop below the floor. For the log-link families that are not refit in rescaled units (the !kOwnUnits branch), check_fitted_means has to refuse a final mean below the floor at a row with y > 0. If the Pearson scale estimate overflows to infinity, I return scale_estimate_overflow instead of feeding compute_vcov an infinite scale. The companion PIRLS work makes inverse-link trial means below kMeanFloor count as unusable, and starts β at η = 1/ȳ, so halving steps back toward a valid mean. The header comment of the driver needs updating to describe the new checks and where H comes from.

Tests should pin down several things. A Gamma fit with one response around 1e14 times the others should converge, with edf_total ≤ p. A Poisson fit whose mean collapses below the floor at a y > 0 row should be refused. An overflowing scale should give the overflow error. An unresolvable weight ratio should be rejected up front with the row named. The pirls_reject_step cases for the inverse link should cover negative, floored and just-above-floor means.